Saving a game record clobbers things the user owns. It overwrites any existing NAME.tmp beside the target. It replaces a symlink with a plain file, drops the old file's permissions, and happily replaces a read-only file. Loading is too trusting. It accepts a position whose disc count doesn't fit its slot, and a line that never ends (even /dev/zero) is read without limit. Saving should respect the existing file, and loading should refuse these inputs while leaving the record unchanged.

Right now `save` opens `path + ".tmp"` with mode "w", streams the header and each position through `writeLine`, then renames the temporary over the target. That fixed name truncates a user's own NAME.tmp. The rename replaces a link instead of writing through it. The new file gets default permissions rather than the old ones. A read-only target is silently replaced, because rename only needs the folder to be writable. Other writers probably need the same care, so I want one shared helper, `replaceFileContents` from `records/safe_file.h`, that handles all of this. Here I build the whole text in memory from `std::to_string` and `toLine()` and hand it over. I drop the empty-path check here, so I still need to confirm that the helper refuses an empty or null path.

On loading, each slot i must hold i + 4 discs. Slot 0 holds the four starting discs. So the empty-square count `count(0)` must equal 60 - i, and I add that check next to `parseText` and `onlyBlanks`. `readTextLine` now goes through `readBoundedLine`, probably with the default bound, so an overlong line reads as a failure instead of growing forever. The header comment needs updating to match. Tests should pin down several cases. On load: slot 0 with six discs, slot 1 holding the start position, an endless line, and `/dev/zero`, each leaving the record untouched. On save: a read-only target refused, NAME.tmp kept, a link still a link, permissions kept, and a closed folder refusing.